When the shared-port server is too busy with other clients to run a frame in time, the counter link treats this as a lapse of control, and users see "the counter does not answer". That is misleading. A busy server should count as a lost exchange that leaves control as last known, and the error should name the busy server. Separately, taking control should also report whether another client held it in the meantime, when the library can tell.

Today ExchangeTold sets held from told on every call and marks a lapse whenever held is false. So an exchange where no answer about control came, with told left at -1, also counts as "not held". The client library now returns -2 when the server is busy and leaves held at -1. Under the current code that would flip held off, set lapsed, and fall through to recording an empty refusal. I will update held and lapsed only when told is non-negative, because only the server's word tells a lapse. A busy answer returns 0 bytes, like a silent line. I will keep a busy flag that LastExchangeBusy exposes on the SharedControl interface, so Counter can say the server was busy instead of saying the counter is silent. The test double needs that override too.

For TakeControl I will bind TakeMuxControlEx optionally, because older libraries lack it. The fallback is the plain take, with othersMeanwhile defaulting to 1 so the caller assumes others may have intervened. When the mandatory symbols are missing, takeEx is cleared along with them. Tests should pin down three things. A busy reply leaves held and lapsed unchanged and records no refusal. A reply with told 0 still marks a lapse. A busy final poll produces the busy-server message.